Several of the telemetry decoders have lines that run past the project's line-length limit, and they use a few one-line case labels. Examples are the UUID check in HasUuid and the switch that dispatches record types in the Fly360 decoder. I'd like them reformatted to the project's standard style so automated format checks pass and future diffs stay small. Behaviour must not change.

HasUuid currently puts its size check and its std::equal comparison against kUuid on a single line that runs past the column limit. In DecodeFly360Payload the switch packs cases 1 and 2 each onto one line, for example case 1 calling AddMotion into out.accel followed by break, and it writes default: break the same way. The other decoders share the same long-line pattern: GPS and gsen record loops, FMAS sample checks, box lookups and start-time signatures. It looks like a formatter with a roughly 100-column limit was never applied to them.

I'm going to let the formatter's wrapping stand rather than refactor anything, for example pulling helpers out to shorten the conditions. This is purely cosmetic work, and any logic edit would muddy review. For the switch, I'll put each case body and its break on their own lines, keeping the same order so fall-through cannot change. The break inside case 5 for out-of-order fixes stays where it is. A test is only needed to confirm nothing moved. The existing decoder tests, including accel, gyro and fixes from the 32-byte records, should pass unchanged, and the format check should now come back clean.